The command-line tool can already write the screen image as assembler, as a C header and as a PNG, but it cannot write a TVC program that shows the picture. Users who want to look at a conversion in an emulator, or load it on a real machine from cassette, have to build that program themselves. I want the CLI to also write the screen as a loadable tape program, both as a .cas file and as WAV tape audio. Each written file should get a short line giving the program's size and load time. A .tim input should go onto the tape as saved, without a new conversion.

Right now the export helpers in this file gather the asked-for exports through AskedExports, which knows only --asm, --c-header and --png. CheckExportOptions uses that list to refuse two outputs that share a name, together with BASE.bmp, .bin and .tim when there are inputs. WriteExports writes every export from a converted Model. The tape program writer lives in the engine and already produces .cas and .wav files from a TvcExportInput. It now returns a plain Result plus an optional TvcExportStats holding the layout, payload size, file size and tape seconds, so the CLI has what it needs to print a summary line.

I add --cas and --wav to AskedExports so the existing name-collision check covers them with no extra logic. In CheckExportOptions I compute the base as an empty string when there are no inputs and guard on that. The behaviour stays the same, but it sets up for the case where -o and -O become optional. The help text says that with any export these are optional, and HasExports gives callers that answer. NeedsModel is separate because --cas and --wav work from the screen image alone. A .tim input can go straight onto the tape without running the conversion, while asm, C header and PNG still need the Model. I chose a separate WriteTvcExports taking a TvcExportInput instead of folding tape output into WriteExports, since WriteExports is tied to a Model.

WriteTvcExports loops over cas then wav and skips empty paths. For the WAV it passes the file's stem as the tape name, as the help promises. On failure it reports the input and the path and returns false at the first failure. Unless quiet, it prints the path and DescribeTvcExport of the mode and stats. I need to check that DescribeTvcExport produces the wording the help quotes. The option parsing and help text elsewhere already carry the two new options. The conversion driver still needs a look to see how it calls these functions and whether it skips the Model for .tim inputs.

Tests should cover these points: --cas or --wav clashing with the .bmp/.bin/.tim name of the base, or with another export, is refused. A quiet run prints nothing. A write failure names the path. The WAV tape name follows the stem. HasExports and NeedsModel answer correctly for tape-only option sets.